Two loopback tests each start the delaying JACK client by hand. They wait for its ports and kill it only at the end of the happy path. If any assertion fails in between, such as a bad reference figure, a failed connection or the under-report check, the client keeps running. The next test then finds a stale "latent" client, or starts one that gets another name, and fails for reasons unrelated to what it tests. The client should always be gone when a test ends, however it ends. Both tests should also wait for exactly the client's input and output ports.

Today ThroughALatentClientMeasuresItsExtraDelay and AReturnBeyondFiveTimesTheReportedLatencyIsMeasured each build a juce::ChildProcess running jack_latent_client. Each polls up to 100 times at 20 ms until patchbay.ports ("^latent:") has two entries, then asserts on that count. The only latent.kill() call sits after measure(). Every ASSERT_* between the start and that call returns from the test body early. As far as I know, the ChildProcess destructor does not end the child, so the client probably outlives the test and lingers on the server. That is exactly what breaks the following test. The "^latent:" pattern also counts any port under that client name, not just the two we connect.

I'll move this into a small RAII helper in the JACK test tools, LatentClient, whose constructor takes the Patchbay and the extra frames. It starts the process, and if the start fails it simply stays not ready. Otherwise it polls for "^latent:(input|output)$" to match exactly two ports. I'll give it 250 tries at 20 ms for a slow server. The destructor kills the process if it is still running, so cleanup happens on every exit path, failed assertions included. A hasPorts() accessor lets each test keep a single ASSERT_TRUE. This is better than putting kill calls before each assertion or adding a fixture TearDown. Those would have to stay in step with every new assertion, and the same start-and-wait code would still be duplicated in two tests.

One ordering detail matters. The object lives until the end of the test scope, so the kill now happens after the std::cout report instead of right after measure(). That is harmless. The checks I care about are these: a test that fails mid-way leaves no "latent" client behind, the next test can register that name again, and both tests still measure through latent:input and latent:output as before.